Several chart and grid test files each open a CGraphFrame the same hand-written way: construct it, turn off delete-on-close, install a message hook, resize, show, then wait until it is exposed and Ready. The copies are drifting apart; one never resizes at all. We want one shared way to open a test frame, so the files stop repeating this and can't diverge.

Right now this stats test's OpenFrame builds a CGraphFrame from the view entry found by FindViewByCommand, a test view and MakeChartWidget, with default UiServices. It clears WA_DeleteOnClose, sets messageHook to push message texts into an optional vector, resizes to 800x600, shows the frame, and EXPECTs both qWaitForWindowExposed and a qWaitFor on Ready(). The ranked-line, bar-chart and grid tests repeat the same steps with small differences. The grid test resizes to 420x340, and the bar-chart test skips the resize. The bar-chart hook also keeps the MessageIcon.

I'll put one OpenTestFrame in tests/charts_qt/FrameTestSupport.h. It takes the entry, the view, the widget factory, a message hook and an optional size, does all the steps in one place, and returns the unique_ptr. The size is optional so the bar-chart caller keeps its default size. Each caller keeps its own hook lambda, because what they record differs. The hook still has to handle a null messages pointer here. The grid test lives outside charts::qt, so it calls the function by its namespace-qualified name. The Exposed and Ready checks must stay inside the helper so every test still fails clearly when a frame never becomes ready. The existing tests passing unchanged is the main evidence that nothing in the opening behaviour has drifted.